Labels whose text changes with the chosen inspection method get cut off when the method name is long. This happens in the written conclusion's title and in the specialist's method line. Each should shrink to fit its text. It should also return to full size when a shorter method is chosen, so every method name stays readable.

Today shrinkFontToFit only ever makes a widget's font smaller, and it is meant for fixed texts. CResultTable::setMethod works around this by calling setPointSize(lbl_title, 12) before shrinking, so the title can grow back. CReport::setMethod never shrinks its title. CWidgetSpecial::setMethod never shrinks lbl_methods. So long names like "визуальному и измерительному" get cut. I want one helper that resets the font and then shrinks it. Copying the reset-and-shrink pair into each setter would not do, because lbl_methods has no explicit size to reset to.

So the helper takes iPoints. With 0, it sets a default QFont, which resolves nothing, so the widget inherits its parent's font again. With a positive value, it takes the parent's font (or the widget's own font if there is no parent) and sets its point size. It then calls shrinkFontToFit. I declare it in the header with iPoints defaulting to 0. The test cycles through every method and checks that each label's sizeHint width is no wider than the label. It ends on method 0 and checks that the original point sizes come back.